Saving a list, exporting or printing to PDF can overwrite the company file that is open, or its journal files, without warning. Today the output paths refuse only devices and pipes, and printing to a file chosen in the print dialog is not checked at all. Every output should refuse a file the program keeps, with a clear Chinese message, and leave it untouched. A server address with no database name should also be refused instead of quietly using the server's default database. The base tests should stay focused as the file-handling tests are reorganised.

Right now StagedFile and LedgerPrint::PrintToPdf each repeat the same test: if the target exists and is not a regular file, they throw the "不是普通文件" message. A company file is a regular file, so exporting or printing over it passes that test and replaces the company. LedgerPrint::Render checks nothing when the dialog sends PDF output to a file. On the server side, a URL without a database name is passed straight on, so a company would be made in the server's default database.

I want one refusal check on a path, covering devices, pipes and any file the program has marked as kept. All output paths will call it: StagedFile, PrintToPdf, and Render when the printer is in PdfFormat with a non-empty output file name. The company files and their journal files are marked when the company is opened, through a db-level KeepCompanyFiles. The existing options-based check is renamed CommandOutputRefusal so the names do not clash. In RunCreateDemo the guard must exist before the file does. So UnfinishedCompanyFile is only created when the file does not yet exist, and a HostError from OpenDatabase finishes it before the error is rethrown. OpenOnServer refuses an empty UrlDatabase before anything is created.

In this test file, the FileFolder and FileFailure tests leave, along with their includes and QDir, QTemporaryDir and cerrno. They probably move to a test file for the file helpers, next to tests for the new guard. Those tests should show three things: output over a kept file or its journal is refused with the message, an unrelated path still works, and a refusal changes nothing.